Every owner of the channel-list handlers (the view and two test fixtures) fills the Bindings struct field by field. That code is repeated, and any one of them can forget a field without anything catching it. There should be a single place that fills the bindings from their owners. A missing binding should fail to compile instead of leaving a null pointer or empty callback behind.

Right now CQMXView's constructor and each test fixture declare a CChannelListHandlers::Bindings and set eleven members one at a time: store, both lists, the shift, current-value and reading-text arrays, the cell-edit pointer, the refill counter, the client width, and the two callbacks. Nothing checks that all of them get set. A new field, or one a fixture skips, would only show up when a handler dereferences it. I'm adding a static Bind on the handlers class that takes every owner by reference, with the arrays as references to kMaxChannels-sized arrays, and returns a filled Bindings. Every caller then has to pass all eleven arguments.

I considered a constructor on Bindings, but that changes the aggregate that the handlers class already stores in m_b. A factory keeps the struct as it is. Taking references instead of pointers means no caller can pass null. Bind stores the addresses, so the lifetime rules are unchanged: the owners must outlive the handlers, as they already have to. The callbacks are moved in. All three call sites switch over to Bind. Existing handler tests still cover the behaviour, and the fixtures compiling through Bind is itself the check that nothing is left unbound.